The option pages of the menu each lay out their rows by hand. They repeat the column's x range of 40 to 600 and a row height of 34 as bare literals or as private copies of a line constant. Several places also apply the widget coordinate bias by spelling it out field by field. Because of this, the row geometry lives in many spots and can drift apart. Changing the row height or column means editing every page. I want one shared definition of the row height and of a column row, and one way to bias a whole screen rectangle, with every page drawing exactly as it does today.

Right now MenuPage::Next builds its biased rectangle itself by adding WIDGET_COORD_BIAS to kLeft, top, kRight and top + height. AddOption and AddOptionLabel unpack the screen rect into the four-argument WidgetRect. SliderRect hardcodes a height of 34. The renderer and video pages each keep their own local kLine of 34, and the mouse, video and renderer pages write {40, y, 600, y + 34} by hand. The BSP file list page adds the bias itself, field by field. Each copy says the same thing in its own way.

I'll add a WidgetRect overload that takes a screen Rect and forwards to the existing one, so the bias stays in one place. I'll also expose a constexpr kRowHeight of 34 and a RowRect(top, height = kRowHeight) that returns the column row in screen coordinates using kLeft and kRight. The header comment describes that range as x from 40 to 600, which the mouse, video and renderer pages' literals use, and which the file list page's back button also uses. Next then becomes WidgetRect(RowRect(top, height)), and SliderRect uses kRowHeight. The local kLine constants go away in favour of kRowHeight.

Taller rows, like the 42-high label and the file list back button, pass an explicit height rather than getting a new constant. The video page's cells are 180 wide, not full rows, so they keep a literal rect and only take kRowHeight for the height. RowRect is defined after its first use in Next, so the header declaration has to be visible in this file, and it carries the default argument because the pages call RowRect with only a top.

Nothing should move on screen. A test, or a careful look, should confirm that WidgetRect(RowRect(t, h)) equals the old biased rect for the heights in use, that SliderRect's height is unchanged, and that each page's rows land at the same coordinates as before.